Once a host interface has its target list, its requests should go out on the connection the server opened to the ESI listener, and the interface's own connection should be closed. This only works today if that ESI connection already exists when the query response arrives. When the server opens it afterwards, requests stay on the interface's own connection indefinitely. The handover should happen whenever the ESI connection turns up, not only when the target list arrives.

Today the handover lives inside handle_query_rsp. After setting dt_received, and only outside classic mode, it checks three things under the socket lock: that esi_fd is set, that the slot's fd differs from esi_fd, and that the slot's fd equals if_fd. If all hold, it deletes the slot, closes the fd and points if_fd at esi_fd. That check runs exactly once, when the query response arrives. An ESI connection accepted later by the listener thread sets esi_fd but nothing ever revisits the move. The existing comment already covers the "not opened yet" case, but there is no code path for it.

I'll pull the move into its own function keyed by interface index rather than slot. It returns early if there is no ESI fd, no own fd, or both are the same, which covers the single-port case. It deletes every pkt_fds entry from PKT_FIRST_IFACE on that holds the old if_fd, closes that fd, then repoints if_fd. handle_query_rsp calls it, so its slot parameter becomes unused and goes away. pkt_sweep_orphans runs on the main thread every loop pass, so it also calls the function for every interface with dt_received set. This avoids moving sockets from the listener thread, and the early return makes repeated calls cheap and idempotent. The header comments need updating.

The test should open the ESI connection only after the query response. It then checks that the own fd stays open while there is no ESI connection, and that after the sweep if_fd equals esi_fd, the host has closed the old fd, and a query is sent on the ESI connection. The bounded-connections test's third dial probably needs dial_listener too.